The dashboard's cached portfolio and per-project figures only change when the app itself reads them: at start and after its own collections. When something else writes to the store, such as the command-line tool, the daily agent or a separate connection, the project list updates within about a second but the figures stay stale until restart. A project deleted elsewhere also keeps its old figures. The cache should follow every change to the store, whoever makes it, the same way the project list already does. A burst of saves should cost one re-read, not one per row.

Today AppState fills its cache through refreshMetricsCache, which posts a MetricsRefresh::read to metricsWorker_ and hands the result to takeMetricsRefresh on the main thread. That runs once from the constructor and, going by the class's description, after its own collections. Nothing reacts to the store changing otherwise. ProjectListModel already solves this: it calls store_.observe with a QPointer-guarded queued invoke, so saves from any thread land on its thread, and it runs a one-second timer that calls checkForExternalChanges. I would rather not copy that into AppState. I plan to pull it out into a small QObject that emits one changed signal. ProjectListModel then connects that signal to reload, and AppState uses the same class. AppStateServices gains an optional NorvaneStore; when it is absent, as in state-only tests, followStore does nothing.

Connecting changed straight to refreshMetricsCache would be wasteful. A collection makes many saves, and each one would queue a full read. So I send the notices through a single-shot QTimer with a 500 ms interval. Every notice restarts it, and only its timeout refreshes. Even so, refreshes can still pile up: the timer can fire while a post-collection refresh sits queued behind a slow read. I'm adding a shared atomic flag, captured by the posted lambda, which is probably a shared_ptr so it outlives any shutdown race. refreshMetricsCache sets it with exchange(true) and returns early if it was already set. The worker clears it as the first thing it does, before reading. A refresh that has not yet started therefore also covers any change asked for since, and a request that arrives after the read has begun still gets its own pass. The header comment on ordering needs a clause saying this.

takeMetricsRefresh currently updates per-project maps only for the projects it reads, so a project removed by another process keeps its leverage, composition and velocity entries forever. On a refresh that did not fail, I clear those four maps before taking in refresh.projects. The result then matches what a fresh start would read. On failure I leave them alone, so a transient read error doesn't blank the dashboard. I'm also collapsing the signals: instead of metricsCacheChanged firing for the portfolio, again for rolling leverage and once per project, it fires once per refresh, just before metricsRefreshed. That saves views from redrawing N times in a row.

Shutdown order matters. waitForCollection has to drop the change watcher and stop the debounce timer before shutting the workers down. Otherwise a late notice or timeout could post onto a worker that is going away. The destructor already goes through waitForCollection, so both paths are covered. The header needs QTimer, atomic and the store header, plus a forward declaration for the new class.

Tests should pin down several things. A write through a different connection to the same store file eventually changes the cached figures. Many quick saves result in a single read. A project deleted elsewhere loses its cached figures after the next successful refresh, while a failed refresh keeps the old ones. metricsCacheChanged fires once per refresh. ProjectListModel still reloads on both in-process and external changes after the extraction.